The character animation commands in scripts (@anime_init, @anime_load, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop) only check their arguments today. The animation never plays, so scenes that use it show nothing where it belongs. These commands should load, step and draw the animation as a real feature, with play, pause and stop control.

Right now @anime_set and @anime_load sit among the argument-only placeholders. They parse number,pattern,wait or number,name and then log. The other five anime commands go through CmdNoArguments. DrawCharacters leaves room for an animation branch ahead of the fade branch, and step 4 of StoryInput is a comment marking where the animation will advance. I'm putting the state in Scene.anime. AdvanceAnimation runs once per frame at that step, against the previous frame's clock. In DrawCharacters, DrawAnimation draws in place of slots B and C while anime.active is set, after slide, turn and change but before fades. To let the animation file draw a slot the normal way, I'll expose DrawSlot through scene::DrawChrSlot. The seven handlers get their own declarations in a new CharacterAnimation section, and the stub comment no longer lists animation.

The command table needs every anime entry pointed at the real handler, with the existing kEnds/kContinues flags left as they are. @anime_set's own "@anim_set failed" message for a token with no comma should probably be kept. Tests should add a third figure (redgirl) to the test character pack. They should check that a loaded animation replaces B and C on screen, steps by its wait, and that pause, play and stop behave as named.